Decoding a record from a statistics window's data is stateful. Before decoding, a caller has to select the archive kind (hourly, daily, monthly), then call the decoder and read the result back from a member that the next decode overwrites. If a caller forgets the selection step, records silently come from whatever ring was chosen last. The holder cannot be used for decoding while it is const, and results can't be kept side by side. Make decoding a single call that takes the archive kind, record index and system number and returns the decoded record as a value.

Right now StatChild keeps two pieces of mutable decoding state. ArchiveStart is set by setArchiveKind from ArchiveRegionStart(DevType, recType). RecData is filled by DecodeRecord(index, sysNo) through DecodeRecordInto. context() copies ArchiveStart into RegionStart. So every caller, whether the records command, the workbook and decode tests, or the Image386 helper, has to remember to call setArchiveKind first and then read stat.RecData. Forgetting that call in some path, or calling it in the wrong order, gives records decoded against the wrong region with no error. The shared RecData also means one result gets clobbered by the next decode.

I want DecodeRecord(recType, index, sysNo) to be const and return a TRecData. context(recType) should work out RegionStart directly from ArchiveRegionStart(DevType, recType). Then ArchiveStart, RecData and setArchiveKind all go away, and clear() stops resetting them. I could keep setArchiveKind and just return a copy, but that leaves the hidden ordering dependency in place, and that dependency is the real problem. Computing the region start on every call is cheap. It also matches how SortRing already takes recType explicitly. Taking sysNo as an int also lets the CLI pass system without casting to uint8_t.

The callers move along with it. runRecords passes recType, and the test files drop their setArchiveKind calls. The Image386::child helper loses its recType parameter, so the fault-flag test has to pass k.recType to DecodeRecord instead. The tests keep pinning down the important cases. The oldest record of the ring has HasPrevious false and zero intervals. Dividers come from the current record. The CLI JSON matches the library value for value. Hourly, daily and monthly totals from the workbook still agree when each decode names its own kind.